The Qt- and SDL-backed pieces live scattered among the portable code: the socket sits in net, the drivers, views and language setup in ui/qt, and the SDL media in media. They should all sit in one platform layer, so that the core modules stay free of toolkit code and the boundary is obvious.

This file is the realtime replay runner. It builds a VirtualSession and hands the NetState module a factory that makes a net::QtSocket, included from net/qt_socket.h. The socket is a Qt-specific implementation of the abstract net::Socket. It belongs with the other toolkit adapters being gathered under platform, not inside net. Once the header moves to platform/net/qt_socket.h and the class becomes platform::QtSocket, this runner no longer compiles until it points at the new header and name. I only need to change the include and the type in the makeSocket lambda. The lambda becomes a few lines long so it fits the line width.

I could leave an alias in net, but that keeps the coupling I want gone. Every caller gets updated the same way instead: the desktop main, the figures tool, and the socket tests. The socket's behaviour does not change. Only its state() now spells out net::SocketState, because it lives outside net. The existing socket tests, renamed to platform::QtSocket, should still pass, and the replay should still connect as it does now.